Scaling a row by nearest neighbour gathers every output pixel from its source column again on every row. This happens even though the table of columns is the same for the whole image. On enlargements, neighbouring outputs read neighbouring source pixels, so each vector's worth of output could come from a small window of the source row. I want a way to prepare a column table once and reuse it for every row. The result must match GatherRow exactly, must never read outside the source row, and must not be slower where the preparation cannot help.

Today GatherRow only checks its arguments and hands the row to the active set's gather on every call. The columns never decrease and, on enlargements, repeat heavily. A block of vector-width outputs then spans fewer than one or two vectors of source pixels. That means one load and a lane permutation could replace a per-pixel or hardware gather. The permutation lanes depend only on the columns, so I want to compute them once in PlanGather and apply them per row in GatherPlanned.

I split the output into blocks of the set's vector_pixels. The last block starts at n - width, overlapping the one before, which avoids a masked tail; for that reason rows shorter than a vector get an empty plan. For each block I try windows of 1 up to the set's permute_vectors vectors. I take the first window that covers the span and fits in src_width, starting at the block's first column but clamped to src_width - window, so no load runs past the row. Blocks that fit no window get vectors 0 and zero lanes, which keeps lanes indexable as block times width. If no block permutes at all (a steep reduction), I clear the plan so the whole row goes through the set's own gather; walking the blocks would only add cost there. The plan records the ISA, and the call asserts it still matches. Sets without a permutation have permute_vectors 0 and a default gather_planned that loops.

Beyond this file, the public header needs the plan types, Kernels needs gather_planned, and KernelSet needs permute_vectors, including in UnbuiltSet. Each SIMD set's kernel and its permute_vectors value still need writing. The test should cover enlargements, odd widths, clipped starts, reductions, sources narrower than a window, and rows shorter than a vector. It should check that every window lies inside the row, that each lane equals its column minus the block's start, that every block of an enlargement permutes, and that the output matches the plain loop with guard pixels untouched.